The import summary labels each rebuilt table by its file name, printing lines such as "AULAT.DBF: 2". It should report the bare table name ("AULAT: 2", "PROFT: 2", "ASIGNOMT: 3") so the summary speaks of tables rather than files. Files on disk keep their ".DBF" names.

Each transformer (materias, empleados, dependencias) uses one constant, kTabla, holding "ASIGNOMT.DBF", "PROFT.DBF" or "AULAT.DBF". It serves both as the file name passed to contexto.tabla() and, probably, as the key under which the row count is recorded in the summary. That shared use is why the summary and its printed output carry the extension. Rather than strip the extension when the summary is printed, I split the two roles. kTabla becomes the bare name and feeds the summary. A second constant, kArchivo, keeps the ".DBF" name for creating and opening the file. TransformarActividades reopens ASIGNOMT, so it must also switch to kArchivo.

The tests must follow the new keys. The transformer tests' filasDe calls and filasPorTabla take bare names. The end-to-end check expects "ASIGNOMT: 3" style lines. The schema test's cases now hold bare names, so it appends ".DBF" to open the file. Its test-name lambda no longer needs to cut at the dot. conversion.filas(...) probably still takes file names, so those calls keep ".DBF".